When a page fails to render, its error stays in the status bar after I move to another page or view state that renders fine, so the message goes stale. The status bar should show only failures that are still current.

Today MainFrame::OpenDocument hands each PagelookView only m_options.printMode. A failure message posted to the status bar probably stays until something overwrites it. The StateChanged handler already re-selects the page in the tree and, for the active view, refreshes commands and status panes. That makes it the natural place to call statusBar()->clearMessage(). Clearing there is enough, because a page that still fails will report again when it is painted. Tracking which page produced which message would be heavier and would duplicate state the view already reports. The guard on ActiveView() keeps a background view from wiping a message that belongs to the window in front.

The view also seems to need more than the print mode now, probably for how it reports failures. So I pass the whole options object, and the PagelookView constructor and its other callers need a look. A test should cover three cases. A failed page shows a message. Changing to a good page clears it. Returning to the failed page shows it again.